The test KMS server (zarnd) can simulate garbage bodies, closed connections, internal errors and delays. It cannot simulate a reply that answers a different request id. So we cannot check that the client reports such a mismatch as "services cannot communicate" along with the transport's unknown-request-id error. Add that fault, selectable as `--fault wrong-id`.

Today FaultKind has Garbage, Close, Delay, StatusFail and the service error kinds. ParseFault maps each spec word to one of them, and FaultHandler::Handle either replaces the reply or forwards to mNext. There is no way to produce a well-formed reply whose id doesn't match the request. That path in the client goes untested. I'll add a WrongId kind. Rather than fabricate a whole reply, I'll let mNext produce the real answer and then, in the reply callback, parse the body with nlohmann::json without exceptions. If it is an object, I overwrite "id" with a foreign value. Otherwise I pass the body through untouched.

The header comment listing the fault spellings, ParseFault and the usage text all need "wrong-id" added. The TLS client test should pin the exact error chain for each broken fault, not just the first id. For wrong-id, the chain is kServicesCannotCommunicate followed by ruvo.unknown.request.id.